Controls in the configuration window are still known only by opaque designer names such as cboCtl0, cboCtl4, CheckBox1 and CheckBox2. Code and tests cannot say which setting a control edits. The baud combo, the paging display combo and the alert boxes should be reachable by names that say what they are.

In this test the baud combo is reached as ctl::cboCtl0. The rule code reaches the paging display combo as ctl::cboCtl4 and the two alert boxes as ctl::CheckBox1 and ctl::CheckBox2. The window tests look controls up with string literals like "cboCtl6" and "chkCtl15". Nothing in those names says what setting a control edits. The underlying widget objectName is still "chkCtl12" and similar, and the fields catalogue is expected to report it that way. So I keep the objectNames unchanged and give each ctl entry a meaningful identifier, such as baud, pagingDisplay, outOfRangeAlert, rdKeySwitchAlert and lowcellAlert. Each entry carries its objectName in a text member, so string lookups become combo(ctl::baud.text).

Renaming the widgets themselves would break image bindings and the catalogue output, so I avoid that. In this test only the identifier changes. The behaviour checks stay as they are: choosing 2400 bps, then changing band, still forces kBaud1200 into both the image and the combo. Every other user of the old ctl names needs updating too. The rule code for the out-of-range alert and the direct show lamp, and the window, input and set-comparison tests all refer to the old names.